The line readers keep the image directory description as about two dozen loose member fields. They reset these to hand-picked defaults, copy them one by one out of a TiffInfo that was already read, and then let the special reader overwrite some of them. The adjuster reads those fields directly off the reader object. Because of this, the description lives in two shapes, and the adjuster cannot be built or tested without a full reader and a TIFF handle. I want each reader to take the directory's record when it is built and keep it whole. The adjuster should then see that record, and the block sizes, through a narrow read-only view.

Today the base reader is constructed from a bare TIFF handle. It calls resetDescription() to seed imagewidth_, fillorder_ and the fields in between with fixed defaults, and counts directories itself. Later, readTiffInfo() fills a local TiffInfo through TiffHelper::readTiffInfo, copies each field across, and sizes the scanline, strip and tile blocks from the handle. The special RGBA reader then overwrites a subset of those fields in adjustTiffInfo() so the cache is sized for 8-bit, 4-sample raster pixels. It also still asks libtiff through TIFFIsTiled(tif_) whether to take the tile or the strip path. Meanwhile the adjuster's postInitialize() reaches into reader_->orientation_, reader_->imagewidth_ and the resolution fields directly.

The cause is that the description has no single owner. The field-by-field copy can drift from TiffInfo, the defaults in resetDescription() can drift from what TiffHelper assumes, and the adjuster is coupled to the reader's private layout. My plan is to let the base take a TiffInfo by value plus the file's directory count, and move the TiffInfo into info_. The sizes that come from the handle rather than the tags go into a separate layout record. The base then exposes both through a small source interface, and the adjuster holds only that interface. I prefer this to the obvious alternative of keeping the loose fields and adding getters or a friend declaration. That alternative would still duplicate TiffInfo field for field and still tie the adjuster to the reader's header.

In this file the special reader's constructor only forwarded the handle, so I drop it. The header then has to pick up the base's new constructor, most simply by inheriting it. Every tag access becomes info_.x and every size access becomes layout_.x. The tiled check becomes info_.isTiled_, so the choice between readRGBAScanline_tile and readRGBAScanline_strip follows the record the reader was given instead of querying the handle again. adjustTiffInfo() now writes into the reader's own info_ and layout_. Because description() returns info_, the adjuster sees the adjusted 8-bit RGBA description, matching what it used to read off the fields.

For the base, readTiffInfo() no longer has a failure path, so it becomes void. It reports the assumed defaults again through TiffHelper::logAssumedDefaults and resets layout_ before filling it from TIFFScanlineSize and TIFFStripSize. For tiled directories it keeps the existing guard that a zero tile width or length leaves the tile counts unset, so beginRead can refuse the directory. The order matters: the layout has to be filled before adjustTiffInfo() rewrites it, or the special reader's raster sizes get clobbered. Whoever constructs readers now has to read the TiffInfo and count directories first, and those call sites still need a look.

The edge cases in this file stay as they are. The strip path still lets libtiff fill a short last strip from the top of the raster. The tile path still loops with a 64-bit x, so a width near 2^32 ends the loop. rowsRead is still clamped by imagelength_ minus the first row. moveRowsToTileTop still returns early for a full tile and otherwise shifts by rasterBytes(tileRowSize_, tilelength_ - rowsRead), where tileRowSize_ is the value adjustTiffInfo set.

A test should build the special reader on a tiled image whose height is not a multiple of the tile length. It should check that the last row of tiles lands at the top of each cached tile, and that a strip image with a short last strip reads correctly. It should also assert that description() reports 8 bits, 4 samples and associated alpha after adjustTiffInfo(), and that the layout's scanline and tile sizes follow kRasterPixelBytes. Finally, it should check that the adjuster works against a stub source with no handle.